Walking a table or range usually starts at its first record several times in a row: once when the range is set, then again for each reader. Each time, the first page is read from the database again, even when nothing has changed. A reader that knows it will walk a given number of records also pays for several page reads along the way. I want going to the first record to cost less when the data is unchanged, and I want a reader to be able to announce the length of its walk with `setReadAhead(records)`. Every change must still show up, whether it comes from this dataset, another dataset on the same connection, or another program.

Today `internalFirst` calls `fetch(Cond(), false, PageSize, rows)` every time. `fetch` adds the range to the condition, builds the SELECT with ORDER BY and LIMIT (and OFFSET if one is given), prepares it, steps out up to `limit` rows and resets the statement. Nothing read before is reused, so three visits to the first record in a row mean three identical queries. `internalNext` also moves in fixed `PageSize` steps through `pageBeyond`, whatever the caller is about to read.

To reuse the first page I need two things. The first is a way to tell that the query would be the same. The second is a way to tell that the data under it has not moved. For the first, I split `fetch` into `selectRows`, which returns the statement as a `Cond` (text plus binds), and `run`, which executes it. `fetch` keeps its behaviour as the two composed. For the second, I use `sqlitedb::contentsMark(conn())`, and I reuse rows only when a mark is present and equals the stored one.

I want the mark rather than invalidating only on this dataset's own posts. The rows can also change through another dataset on the same connection or through another program, and only the database can vouch for those. If no mark is available, the page is always read again.

The memo in `firstMemo` keeps the select without its limit, the limit it was read with, the mark and the rows. Stripping the trailing limit bind lets a memo read at one size answer a request at another. It can do that in two cases. One is when it holds at least as many rows as asked. The other is when it came back short of its limit, which means it is the whole range, so any size is answered. A memo that filled a smaller limit cannot answer a larger request, so that case reads again and replaces the memo. Reset clears the memo, so a reopened table starts clean.

For the announced walk, `readAhead` holds the length and `aheadLeft` counts the records still to come. `internalFirst` reads `max(readAhead, PageSize)` rows, served from the memo when it can be, and sets `aheadLeft` to `max(readAhead - 1, 0)`. `internalNext` decrements it, and when it runs off the page it asks `pageBeyond` for `max(wanted, PageSize)` rows. That is why `pageBeyond` takes a size in place of the fixed `PageSize`. Any move that is not part of the forward walk ends it by zeroing `aheadLeft`: `internalLast`, `internalPrior`, `internalGotoBookmark`, `internalSeek` and `internalSetRange`. `setReadAhead` also zeroes it and clamps negative values to zero. When the walk runs out, paging falls back to `PageSize`.

The tests should check that calling `first` repeatedly always shows current data. That means the same name twice, then after an update and an insert made by another program, then after a delete through a second `LocalTable` on the same connection. It should hold within a range too, and after an edit posted through the dataset itself. For read-ahead, a walk announced for 250 records over 350 must return all 350 in order. A `findKey` followed by `moveBy(150)` must land on the right record, because the key search ends the walk. Setting the read-ahead back to zero must still walk the same records.